When a run cuts the shared log down to its tail and is stopped partway (Ctrl-Z, or a slow disk) while holding the lock, other runs give up waiting and append anyway. Those lines go into the old log, which the cut then replaces with its own file, so they are silently lost. Lines logged while a cut is held up should survive. They belong in the cut log after the kept tail and before the cutting run's own lines, and no leftover cut file should remain in the folder.

Today `AppendToSharedLog` waits up to `lockWaitMs` for the lock. If it does not get it, it appends regardless, so a line is not lost to a stuck holder. `CutLockedFile` writes the kept tail into a ".cut-" file, syncs it, closes it, and renames it over the log. Anything another run appends between the cut reading the log and that rename lands in the file being replaced, and disappears with it. The longer the cut is stalled, say in `platformRawSync`, the wider that gap gets.

Waiting forever on the lock would let one stopped process freeze every other run's logging, so I keep appends unblocked. Instead, after the tail is written and synced, the cut copies whatever the log gained past the size it started from. It keeps doing this until the length stops changing, then renames at once. The loop is bounded at `kCatchUpRounds`: a log that keeps growing, or one that shrank because a run emptied it, or a failed read or write makes the cut give up. In that case nothing is renamed and the cut file is removed, as already happens when writing fails. The copy reuses the `tail` buffer in capacity-sized pieces. A few instructions of window remain, between the last size check and the rename, and I should say so in a comment rather than claim it is closed. The comment in `AppendToSharedLog` also needs updating.

To test this, the preload shim needs an `fsync` hook that stops the process when the descriptor's path, read through /proc/self/fd, contains ".cut-". The test seeds an oversized log and starts a runner that cuts and stops at that sync. Another log writes two messages, then the runner is continued. The result should be smaller than the seed and start with its last 1048576 bytes. It should then hold the other run's block followed by the cutter's block, each with its header, and only "Log.txt" in the folder.